The certified export run is one very long function that does everything from disabling the window to showing the report. Its early exits and its failure handling are local lambdas spread through the body, so it is hard to read, review or change one step without rereading all of it. The number of the agency's own tax form is also hard-coded in this file, while other files are moving their form numbers to one shared list. I want the run split into clearly named steps that behave exactly as today, with the tax form number coming from the shared list.

RunOnce builds a Run and then works through every chapter inline: start, correction checks, program list and file name, copying the working database, deciding the pairs, the empty run, the key, pruning the copy, sealing and recording, and the report. Between chapters it checks run.ended and calls a local failed lambda. An enableWindow lambda wraps windowEnabled_. The method parameters are read directly all through the body, and kTaxForm = 29 sits next to the SELPA correction forms at the top of the file.

My plan is to turn each commented chapter into a private member that takes Run&, declared in the class in run order. RunOnce becomes a short driver that calls them and keeps every early exit where it is now. The two lambdas become members too: Failed(Run&) and EnableWindow(bool). I am not splitting Run itself or changing Run::Do. That would also shorten the function, but it would touch the retry and ended semantics that every step relies on. This job is a move, not a redesign.

The flow has to stay exactly as it is. CorrectionStops returns true after it shows the corrected-programs message and re-enables the window, and RunOnce then returns without calling Failed, as the bare return does now. CopyWorkingDatabase always tries to reconnect the grids, then reports locked. RunOnce must check locked before run.ended, because a locked file is already told and must not also get the failure box. The empty-run path currently recurses through RunOnce. EndEmptyRun should answer only whether to repeat, and RunOnce keeps the recursion. A failure in its first step must still call Failed and not repeat. In SealAndRecord the transaction now lives in function scope rather than an inner block, so I release it explicitly after resetting conExport, as before, though the working connection is now released after it rather than before it. writtenFile_ is set only when the run has not ended, and RunOnce then calls Failed as before. Trap back also moves from an inner block to function scope, but nothing follows it inside CopyWorkingDatabase, so its lifetime is effectively the same.

Since the chapters no longer see the method's parameters, they read them from Run: run.strFormNumbers, run.blnSelpaExport, run.blnPartialSelection, run.blnPriorYearMode and run.intProgramExportType. Run is constructed from all of them, but I still need to confirm in its declaration that it stores each one. strFormNumbers in particular is taken by reference, and GetSelectedProgramALL may rely on writing back into it. The header also needs Pair declared before the new std::vector<Pair> return type.

For the tax form I include the shared form-number header and use forms::formno::kTax in CorrectionStops. It must be 29 there, which I will check. I keep kSelpaCorrectionForms local for now, because it is the correction set {100, 102}, not the import's SELPA-reported forms, and I note where the tax form moved. The P and G aliases are redeclared per chapter, only where that chapter uses them.

Tests should pin the behaviour rather than the structure. The first empty run repeats once, and the second shows its report, resets the counter and re-enables the window. A locked working file shows only the locked message and still reconnects the grids. A corrected selection with a corrected tax form stops with the corrected message, while the prior-year mode only marks the file name. A failure while sealing or committing leaves no file and no writtenFile_, and shows the failure box. A normal run writes the file, records EXPORT_FILE_INFO and shows the report.